The import benchmark builds its embedded Firebird connection settings by hand, with hard-coded path, sysdba credentials, fb40 priority and the embedded flag. Other test code probably needs the same setup. There should be one shared definition so these defaults cannot drift apart between tools and tests.

Today, in main, the benchmark creates a folder, copies /proc/self/exe into folder/bin as bench_import, and then fills a qx::TConnectionSettings(true) field by field. It sets Path to "/", UserName and UserNamefb40 to sysdba, password and passwordfb40 to masterkey, fbprior to qx::nfb40 and Embedded to true, then writes it to qwin2026.ini before forking. This block is probably copied into other test harnesses as well. Any change to the embedded defaults then has to be repeated by hand in each place, and a missed field would quietly produce a different ini.

I will move the construction into a helper, qx_test::EmbeddedLocalSettings, declared in test_support/embedded_settings.h, and have the benchmark take its settings from it. The file still writes them with WriteToIni just as before. The helper has to return the same values: the true constructor argument, every credential field, fbprior and Embedded, so the ini written stays the same. Other callers that build this block by hand still need a look so they can switch over. The build has to link the new test_support source into the benchmark. A test should check that the helper's settings, once written to an ini, match the fields that are set by hand today.